The update-check window opens as an empty 640×105 box. It has the title "Orvex-Linux-API-Viewer: Update check", Escape closes it, and nothing else is in it. It should show three questions: whether an app update for gtk2 is available, whether one for gtk3 is available, and whether an API update (codes and database) is available. Each question needs a result beside it. The results only report. The user must not be able to edit them, and they must not take keyboard focus, so Escape and the rest of the window's keyboard handling keep working.

Right now CreateUpdateWindow opens the update window and, if the open succeeds, adds the Escape shortcut. Nothing is created inside the window, so whatever later fills in the update results has nowhere to write. The database-info window had the same gap and is getting its fields in the same style: ui.CreateLabel and ui.CreateTextField with gadget ids from app::gadget_id, and read-only text fields. I'll follow that pattern so the update window reads like its siblings.

I'm restructuring the function to return early when OpenWindow fails. The gadgets must not be created against a window that doesn't exist. There are three rows, each a label at x 5 with width 345 and a result field at x 355 with width 280. The rows sit at y 10, 40 and 70, and each field is 26 high, so the last one ends at 96, inside the 105-high window. The labels are placed 5 pixels lower than their fields so the text lines up.

The result fields use text_field_flag::kReadOnly together with kNoFocus. Read-only alone would still let a field take the keyboard focus, and these fields only report. I'll put the combined flags in one constant and leave a short comment saying why. This needs the TextFieldGadget header and six new ids in Ids.h: the gtk2, gtk3 and library labels and their results. Those ids probably still need adding.

A test should open the update window and check three things: that the three result gadgets exist, that they are read-only, and that they are never focusable. Escape should still close the window.